When a query loads many rows into a grid and memory runs out part-way, the program can terminate instead of reporting the failure. The grid's load is closed in a destructor while an exception is already propagating, and that closing step itself needs memory: the views take in every row at once. A load that fails for lack of memory should instead report the failure normally to the caller, with the grid left usable. The rows it had managed to add should be discarded so they do not hold on to the memory. Other failures must still close the load cleanly.

Today the two row loaders, CargarFilas and CargarFilasLista, wrap their loops in a small RAII class, CargaGrilla. Its constructor calls grilla.IniciarCarga() and its destructor calls grilla.TerminarCarga(). It also has a Mostrar() method that ends and restarts the load, so the user can see the rows loaded so far before being asked whether to continue at a threshold. The destructor runs on every exit path: a normal end, an early return when the user declines, and an exception from Siguiente or from the grid.

That last path is the problem. TerminarCarga is where the views take in all the accumulated rows, and that allocates. If the loop failed with std::bad_alloc, the destructor runs during unwinding. Destructors are implicitly noexcept, so a second bad_alloc thrown from TerminarCarga ends the program. Even if I marked the destructor noexcept(false), a throw during unwinding still calls std::terminate. So the end of a load cannot live in a destructor at all.

My plan is to replace the class with a function template, CargarEnGrilla, that takes the grid and a callable holding the loop. It records grilla.Rows() before the load and calls IniciarCarga, then runs the callable inside a try. On success, TerminarCarga runs in ordinary code. On bad_alloc, it first shrinks the grid back with SetRows to the row count it had before, if rows were added, then calls TerminarCarga and rethrows. Trimming first means the views have far less to take in, so TerminarCarga is much more likely to succeed. If it still throws, that new bad_alloc simply replaces the old one and travels to the caller instead of killing the process. Any other exception only calls TerminarCarga and rethrows, keeping the partial rows as today. Mostrar becomes a free function, MostrarCarga, because there is no object left to hang it on. I also need to include <new> for std::bad_alloc.

The early `return` inside CargarFilas's loop, taken when the user declines at a threshold, now returns from the lambda rather than the function. It still ends up calling TerminarCarga and then leaves CargarFilas, since nothing follows the call. CargarFilasLista overwrites the grid's existing last row first and adds a trailing row it removes at the end. Putting the AddItem for an empty grid and the final RemoveItem inside the callable keeps that logic intact. If memory runs out mid-way, trimming to filasAntes also drops the row added for an empty grid. One thing I accept: in CargarFilasLista the first record overwrites a row that existed before the load, and trimming does not restore its old text.

I considered catching inside the destructor and swallowing errors. That would hide a real failure and leave the views in an unknown state, so I prefer the explicit try/catch. Other parts of this work, the read-only opening and review of outside files and the column layouts in FormaTablas.h, belong to other files and need no change here.

A test should make the loader run out of memory part-way, perhaps through the SQLite heap limit the limits tests already use or an allocation fault injected in the grid. It should then check three things: the error reaches the caller, the grid's row count is back to its value before the load, and a later load still works. A plain SQL error mid-load should still leave the partial rows visible.